Scans often lose the space between a Roman day count and the named day after it, giving words like "VIkalendas", "Vidus" or "xiikal.". Today such a dating clause is refused as a run-on word, though its meaning is clear. It should be read as the count and named day written apart ("VIkalendas decembris" as 26 Novembre), while a count that is out of range stays refused.

The tokenizer already splits a few run-on shapes: `RunOnCountEnd` looks at the text and `RunOnAnnoStart` at the key. When either gives a split point, and the written form is as long as the text and there is token capacity, the word becomes two tokens. A Roman count glued to the front of "kalendas", "idus" or "nonas" matches neither of these. So the whole word is read as a name, and the clause is refused under the run-on rule that `ANumberRunOnToAWordIsNeverPassedOver` pins down. I plan to add one more fallback, `RunOnNamedDayStart`. It tests the word's ending against the spelled forms of the named days and returns the length of the prefix only when that prefix is made of i, v and x alone and `RomanValue` gives 1 to 31.

Plenty of ordinary words end in these letters, so the check has to be tight. I leave out the short cuts "id" and "non", because "vid." is videlicet and must never become "V id.". Restricting the prefix to i, v and x, and requiring a nonzero value, also keeps most real words out. The bound of 31 only decides whether to split. Whether a count like XX is acceptable before the kalends is for the later reading, which probably still refuses it. So "XXkal. decembris" belongs with the refused clauses. The tests should pin "VIkalendas decembris" to 26 Novembre, "Vidus octobris" to 11 Ottobre and "xiikal. maii" to 20 Aprile, and I will update the test comment to match.